When an XML document declares its own entities in an internal DTD subset, for example an XLIFF file with `<!ENTITY prod "Acme Writer">`, the reader mishandles references to them. A reference to a name the reader does not know, such as `&prod;`, stays as plain text, so a save escapes its ampersand and the reference is lost. A name the document declares anew, such as `&copy;`, is replaced by the reader's own built-in character. References to the document's own entities should show as written and be written back as references. This also applies when only part of the document is read. Every other reference should resolve as it does today.

Today the parser resolves each reference it meets in text and attribute values. The five predefined XML entities and character references resolve. Names in its built-in table also resolve, so `&copy;` becomes U+00A9, `&reg;` becomes U+00AE and `&nbsp;` becomes U+00A0. An unknown name such as `&commented;` stays as literal text. A document's DTD subset makes no difference. The parser does not expand declarations, so it cannot give `&prod;` its replacement text. That part is acceptable. The problem is that nothing tells a consumer that the ampersand in "&prod;" is a real reference and not an escaped character. A copy of the document must escape it, and the round trip breaks. For `&copy;` the damage is worse: the document's own meaning is silently replaced by ours.

So the parser has to learn which names the document declares, keep references to those names as written, and report where they sit. I am not expanding the declarations. Showing "&prod;" to the translator and writing it back untouched is the honest result, and it avoids a second text model. An alternative would be to leave every unknown reference unresolved and rely on escaping rules downstream. That cannot separate `&prod;` from a literal "&amp;prod;" after decoding. Both reach `characterData` as the same characters, which is exactly the `&#38;prod;` case. The parser therefore needs to expose ranges. `keptReferences()` will give them during `characterData`, and `keptReferencesIn(attribute)` will give them per attribute during `startElement`. The latter returns null when an attribute has none, so the common path costs nothing.

Names come from two places. A DOCTYPE the parser reads adds its names itself. A parse of one unit or piece never sees the DOCTYPE, so `declareEntities` lets the caller pass in the document's set, and `declaredEntities` reads it back. A standalone `collectDeclaredEntities` scanner over the subset text serves callers that read units separately. The scanner has to be careful. It must skip parameter entities (`<!ENTITY % pe`), declarations inside comments and processing instructions, and text inside quoted literals such as an ATTLIST default containing "<!ENTITY z 'z'>". It must accept names with hyphens such as `ship-of-the-line`. The five predefined entities stay resolved even when redeclared, so `amp` must not enter the set. Names of the built-in table, like `copy`, are kept when declared.

Beyond the parser, the document layer that loads XLIFF needs to carry these names into its unit parses. It should display kept references as written. When saving, it should write a reference back unescaped only when the name is declared. An edit containing "&ship;" with `ship` undeclared must still come out as "&amp;ship;", and "<" must still be escaped. That code needs a look once the parser side is in place.

The test should pin each class of case. It should cover text with declared names, including a hyphenated one, and the predefined, undeclared, commented, PI-hidden, parameter-entity and literal-hidden names, which all resolve or stay plain as before. It should cover attributes that mix a kept reference with `&amp;` and a table name that still resolves. A character reference that spells out "&prod;" must not be marked. Without a subset, nothing is marked and `&copy;` resolves to U+00A9. A fragment parse given `{copy, prod}` must keep both. Finally, the scanner run over the subset body must return exactly copy, prod and ship-of-the-line.

For the test harness, I will mark kept ranges in braces inside a recorded event string. That makes each expectation a single readable line. Ranges that are out of order or misplaced would show up immediately.